The main window still hands tests its device link and both timers directly, as if it owned the conversation with the device, even though a session object already holds that state. Commands are also sent as bare numeric codes. Tests, including the end-to-end ones, should reach the link and timers through the window's session. In the foreign-device test, the discovery request should go out as the session sends it, instead of being rebuilt by hand. Then tests check the same path the application uses.

The end-to-end tests today read the remote host and port from window.link(), hook Timer2's timeout through window.Timer2(), and spy on window.link()'s datagramReceived. All of these are forwards on the main window to state that probably belongs to the session. The foreign-device test also does discovery itself. It calls session().OpenBroadcastLink(), builds a code-107 frame with protocol::BuildRequestFrame and two 0xAA bytes, and sends it on the link. That duplicates protocol detail the session should own. If the session ever changed how it broadcasts the search, the test would keep passing on its own copy.

I am moving the link and the timers behind the session. The window keeps only UI work, and SendCommand takes a protocol::Command instead of an int. The tests follow that change. They use window.session().link() for remoteHost, remotePort, isBound and localAddressText. They use window.session().Timer1() and Timer2() for the timers. For discovery they call session().SendDiscovery() and check that it returns true. A thin forwarding accessor could stay on the window, but that would keep two ways to the same object and hide which layer owns it. I'd rather break the old calls and fix every caller.

Besides this file, the fault, reply-handler and main-window tests need the same rewrites, including Command::Poll and Command::Logout in place of 102 and 103. The assertions should stay the same. The simulator must still log a broadcast to 255.255.255.255:65000 carrying code 107, and the spy must still see the foreign reply within the timeout. That shows SendDiscovery broadcasts a request with the same code, 107, that the hand-built frame sent. I still need to check whether SendDiscovery reports a failed send as false, so the QVERIFY stays meaningful.